A session file records each signal read from disk only by the path it had when it was read, which from the file menu is absolute. So when a whole project folder holding a session and its sound files is moved, renamed or copied to another machine, reopening the session no longer finds the signals. The session should still open after such a move and find the signals in their new place. A session copied out on its own must keep finding the signals where they were. Existing session files must keep opening as before.

Today `Origine` writes a file origin as its sort, `chemin` and `canal`, and nothing else. The `chemin` is whatever `OrigineSignal::Chemin` holds, which from the menu is an absolute path. On reading, the `Lecteur` fills `r.Chemin` from that field alone and rejects any other keys through `Inconnus`. Nothing in the file ties the signal to the session's own location, so once the folder holding both moves, the stored path points at a place that is gone.

I will keep `chemin` exactly as it is and add a second field, `chemin_relatif`, holding the same file seen from the session's folder. Rewriting `chemin` itself as relative would look simpler, but it breaks two things. Older readers and older files expect `chemin` to be the real path. A session copied alone to another folder would then resolve its relative path against the wrong folder and find nothing, while the absolute path would still have worked. Keeping both lets the reader try the relative path first and fall back to the absolute one. Files that have only `chemin` behave exactly as before.

Both writer and reader need the session's folder in the same form, so I will put it in one helper. It makes the session path absolute, calls `lexically_normal`, and takes `parent_path`. `EnregistrerSession` computes it once and passes it to every `Origine` call: both sources and both mixture signals. The `Lecteur` computes it in its constructor and keeps it next to `Chemin`. To build the relative form, I make the signal path absolute and normal, then call `lexically_relative` against the folder and write it with `generic_string` so it reads the same on every system. If `absolute` fails, or the result is empty because there is no relative path (a file on another drive on Windows), I leave the field out, and only the absolute path remains.

On reading, a `chemin_relatif` that is not a string should be a field error, like other mistyped fields. When it is a string, I join it to the folder, normalise it, and use it only if `std::filesystem::exists` says the file is there. I pass an `error_code` so a failing check just falls back rather than throwing. If the relative target is missing, `r.Chemin` keeps what `chemin` gave. One point to weigh: "relative first" means that if both targets exist, the one next to the session wins. That is the right choice for a moved folder with a stale original left behind. `chemin_relatif` must also join the list passed to `Inconnus` so it does not raise a remark. In `EnregistrerSession` the `melanges` initialiser gets longer with the extra argument; only its layout changes.

The test should build several layouts inside a temporary folder: session and signal side by side, the signal in a subfolder, and both in sibling subfolders so the relative path climbs with `..`. Each case saves a session whose `Source1` and both `Melanges` signals read the same WAV, renames the whole folder, reopens the session, and checks three things. There should be no remarks. Each `Chemin` should be `equivalent` to the moved file. `ReproduireSignal` and `ReproduireMelanges` should give back the written samples.

A further case copies only the session file elsewhere and leaves the folder in place. It checks that the absolute path is still used. This pins down the fallback, so a later change cannot quietly make relative paths the only source.